The writers' limit checks read the raw tables directly instead of going through the list view. When a table's stated count is set past its slots, which happens with a limit above the table's capacity, building the view walks records beyond the table. I want the view safe to build before the limits run, and the limits still tested against the counts the tables state.

Right now the ListView constructor sizes its indexes and loops over records using satDB.count, tpDB.count, chDB.count and so on. The limit checks read the raw tables directly: checks and counted take T_FnPARAM and read p.satDB->count and the other counts, while runChecks and applyDttRule take a WriterRun and reach the tables through run.p. Some of them already loop with recordsOf. I want those checks to take the view, so the view has to exist before the limits run. That means its constructor has to survive a count past the slots. So the constructor's loops and index sizes should go through recordsOf, which keeps them inside the table.

The limits themselves must still see the stated count. A limit above the capacity is tested with the count alone, and clamping it would hide the overflow. So the view gives back the raw counts for satellites, transponders, channels and favourite groups separately from its collections. I'll note in the header that the collections follow the slots while these counts do not. A test should set every table's count a couple past its slots and check two things: each collection holds only the slotted records (the slot count minus one), and the stated counts come back unchanged.